Plug-in tests cannot yet check which modules sit on a contact's receive chain, or in what order, without repeating a lookup through the host's contact list in each test. A shared helper should provide that. The unused window-text helper should go.

The host already exposes its contacts through hostContacts(), and each HostContact carries a handle and its modules. Tests that want to say "the plug-in is on this contact's chain" would each scan that list themselves. I want one helper next to peerViewOf and choosePlayGame, declared in the shared test header with a comment saying it returns the chain in order. A missing contact is a test bug, but the helper returns a value, so gtest's ASSERT macros can't be used inside it. I'll use ADD_FAILURE with the handle in the message and return an empty vector. The caller's comparison then fails too, and the test continues without crashing.

windowText has probably lost its callers, so I'll drop both its definition and its declaration. I still need to grep the project to confirm. The sibling helpers that converted paths to wide strings are also being folded into the shared widened conversion, so this is part of a general tidy-up. The tests using the new helper should pin the exact order of modules after the plug-in loads, not only that a module is present.